Party::buildFromXMLElement hands back a raw Party* that the caller is supposed to delete, which makes leaks easy. It should return ownership explicitly, as the other XML builders now do. Characters now outlive their party in the character store, and a destroyed party must not leave members pointing at it.

Right now buildFromXMLElement allocates with new and returns a bare pointer, and the header comment says the caller owns the result. Ability, Item, Scene, Class and ScriptInstance are moving their builders to std::unique_ptr, so Party should return std::unique_ptr<Party> too, built with make_unique. The early null-element path still returns nullptr, and that converts to an empty pointer. Callers probably need to take the pointer by move, so that still needs a look.

The larger issue is lifetime. Members are no longer kept alive by the Lua state. They live in the character store and survive the party. If a later party replaces this one, each Character still holds a getParty() pointer to freed memory. So ~Party walks _members, dynamic_casts each entry to Character, and clears setParty only when getParty() == this. That check keeps a member that already belongs to a newer party from being detached. A test should build two parties sharing a character, destroy the first, and check that the character's party is still the second one, or null if it had no other party.